The connection layer's transaction settings have no home in the options code. They are isolation, read-only, params, auto start/stop, the stop conditions, the action on disconnect and nested transactions. We need a transaction options group that holds the expected defaults, can be copied, can be reset to its defaults, and reports which values were changed.

The options source already implements groups such as TQvBottomResourceOptions, built from X-macro lists with QV_OPTION_RESTORE and QV_OPTION_FIELD. Transaction options don't fit that model. They have no parent to inherit from, and nothing here reads them, so assigned-value tracking and Actual* lookups make no sense. What is wanted instead is a changed-value set: each setter compares first and only records TQvTxValue::Member when the value really differs. The header will hold the QV_TX_OPTIONS list, the accessors and a deleted copy constructor. In this file I only need RestoreDefaults, which reuses QV_OPTION_RESTORE and then clears FChangedValues, and Assign, which copies every field through the Set## setters. Going through the setters means the copy marks exactly the values that differ from its own current ones.

One edge case is that RestoreDefaults must clear the set after restoring. If it didn't, the restore itself would leave flags behind. It also assigns fields directly, so it depends on QV_OPTION_RESTORE doing that rather than calling setters, which I still need to confirm. The test should pin down several things. The defaults should be xiReadCommitted, auto start true, and stop options xoIfCmdsInactive plus xoIfAutoStarted. Setting a value it already has should record nothing. The changed set after setting Isolation and Params should contain exactly those two. Assign into a fresh object should reproduce both the values and that set. RestoreDefaults should empty the set.